When the features tool is given a PATH that is a link to a folder, such as /bin on a merged /usr, it should walk that folder and name each line below the PATH as the user gave it. A link to a folder met inside the walk should be reported as a skipped line, not an error, so the tool exits 0 just as brastow-scan does on the same tree.

The scanner's walk is being changed so that a root named as a link to a folder is the one link walked into, with paths kept as named. Inside the walk, a link to a file is read as that file's content, and a link to a folder is never entered and is marked skipped with the detail "Link to a folder, not followed". The features tool should probably share this walk, so it gets the same results. This test pins that down so the tool and the scan cannot drift apart on linked trees. A self-referencing link like /usr/bin/X11 is the realistic trap: following it would recurse.

The tree is bin/tool.txt plus bin/X11 pointing to ".", scanned through a relative link "linked" pointing to bin. I expect exit status 0 and exactly two lines in name order. The first is linked/X11, skipped, with the link-to-folder detail. The second is linked/tool.txt, also skipped, probably because "hello world" is too small or not a program. Both paths must keep the "linked" prefix, not the resolved "bin".